Numeric fields can hold more digits than the cell editor can carry exactly. A wide N field holding a 38‑digit number, or an N(60,10) field holding a signed 45‑digit number, is probably opened for editing today, and any save risks rewriting the value with digits lost. Such a cell should be refused as soon as Enter is pressed, before any typing. The alert should say how many digits the value has. Closing the alert should leave the screen as if the cursor had only moved there, and the file should stay byte‑for‑byte unchanged.

CellEditTest already checks that cells the editor cannot write are turned down when Enter is pressed. Each case in its table has its own reason text: "cannot be edited" for two of them and "unusable width" for the date field. For every case the test checks five things. Enter is refused with that reason. Closing the alert with Esc does not lead to "Can't write the table". The cursor shape goes back to 0. The file bytes do not change. Its check on the screen is weak, though: it only looks at columns 1–5 of row 4 for "SMITH". That would miss a refused edit that still redraws or reformats some other cell in the row.

The gap is numeric values too long for the editor to keep exactly. I add two fields to the table. BIG is N 40 and holds 38 digits, right‑aligned with two spaces. HUGE is N 60,10 and holds a minus sign and 45 digits, padded to 60. Their reasons are "38 digits" and "45 digits". So the alert must count the digits in the stored value rather than give a generic "cannot be edited". The sign and the padding are not counted. The refusal has to come from looking at the stored text before the editor opens. Opening the editor and failing on save would be too late, because by then the value may already have been parsed and lost digits.

I also make the screen check stricter. Instead of matching "SMITH", I open a second Station that only runs the movement keys and compare all of row 4 with the row left after Enter and Esc. That proves the refused attempt leaves every cell as it was, including how the very wide numbers are shown, whatever way the grid cuts them. The unchanged‑file check stays in place for every case.